The native file-handling tests are hard to read and say too little when they fail. Exceptions are checked with hand-written try/catch blocks and ADD_FAILURE, log records and created files are checked with loops and index asserts, and many one-line setup steps each get their own assert. When something breaks, the output shows one mismatched index rather than what was actually there. I want these tests shorter, with failures that print the whole log, record or exception they were checking, and no loss of what they cover.

Today `ARefusalNamesTheFileAndIsLogged` calls the attempt inside a try block. It marks "done" as a failure if nothing throws, and then takes the message apart by hand with substr and find_first_of. The log is checked with an `ASSERT_EQ` on its size followed by indexing into `records()[0]`. `AReplaceStopsAtTheCallThatFails` does the same with `rfind(named, 0)`. The created-files check loops over `env->created()`. The `g_steps` check pops the last element and then loops. Each of these stops at the first bad element or reports only the bad elements, and hides the rest. In several tests every chown and chmod also has its own `ASSERT_EQ`, and that takes up a lot of lines.

I'll switch the include to gmock and use its matchers. `ElementsAre(Field(&LogRecord::message, StartsWith(...)))` checks the count and the prefix together and prints every record on failure. `Each(Field(&OpenOptions::mode, 0600u))` with `Not(IsEmpty())` replaces the assert plus loop. `Throws<FileNameException>(Truly(...))` replaces the try/catch. The lambda inside captures `what()` so the message can then be matched with `StartsWith`, `SizeIs(Gt(...))`, `Not(EndsWith("."))` and `Not(HasSubstr(...))` for the line breaks. If nothing throws, `thrown` stays empty and the prefix check fails as well, so that case is still reported. I need `using namespace ::testing` with the leading colons, because inside `Zorvan` the name `testing` means our own helper namespace; `using testing::FaultEnv` stays as it is. `Throws` and `ThrowsMessage` need a fairly recent googletest, so I should check the version the build pulls in.

Some smaller compactions follow the same aim. `attributes` is used only by `accessOf`, so I'll fold it in. The `Case` struct in the read-only test becomes a tuple array unpacked with structured bindings, and the ACL entry shrinks to just the permission letters. Chown and chmod results get OR-ed into a single assert. That works because each returns 0 or -1, so the result is 0 only when both succeed. The catch is that I can no longer tell which call failed, and chmod runs even if chown fails; for setup that is fine. For the working-directory restore, I'll capture `before` by value in the deleter and create the guard before changing directory, so the restore exists from the start. For `g_steps`, I'll match a copy without the last element, which is safe because the non-empty assert comes first, and the vector is left untouched. In the access test, several separate expectations become one tuple comparison. That holds up because gtest prints tuples, including the map of attributes.

The planted-name test `NeitherTakesOverWhatIsPlantedAtTheName` leaves this file. I have to make sure it still lives somewhere, probably in a file of its own, so its coverage of links, FIFOs and other users' files is not lost.

The same cleanup reaches neighbouring code. The dynamic-library test's try/catch loop becomes `ThrowsMessage` with a small matcher factory. The fault-injection fixture's locked getters collapse into one-liners, and the `Kind` enum goes onto a few lines. `created()` keeps its name and its return type, a vector of `OpenOptions`, which the new matcher relies on.

Every test should keep its meaning exactly, so the check is that the suite passes both as root and as an ordinary user. To make sure the matchers really bite, I'll break an expectation on purpose, for example the prefix or the expected mode, confirm the failure output lists the full contents, and then restore it.